The source files don't follow one layout. Single-statement if bodies and short loop bodies sometimes share a line with their condition, and tiny functions are written entirely on one line. Elsewhere the same constructs are split. This makes diffs noisier and reviews slower. It also means anyone running the project's formatter gets unrelated churn. The code should be brought to one consistent style, with no change at all in behavior, so that future changes only show real edits.

In this file, SplitDots, PartValue and IsNewerVersion each put early exits such as `if (dot == std::string_view::npos) break;` and `if (x > y) return true;` on the same line as the test. ExeFileName is a one-line function body. Other files in the project show the same mix: the UTF-8 and GBK helpers, Trim, and FindNoCase, along with a test table that packs two cases per line. The cause is only that the formatting was never normalized. Nothing in the logic is wrong.

I mean to apply the formatter-style layout uniformly. Each controlled statement goes on its own line under its if or while. Each function body gets braces on separate lines. Trailing comments stay with the statement they annotate, for example "out of range is not a number" on the `return 0;` line under the LLONG_MAX guard. I'm deliberately not adding braces around single statements or restructuring any conditions, because that would go beyond layout and invite subtle mistakes. Every comparison, including `(LLONG_MAX - 9) / 10`, the `npos` ternary, and the sign handling, has to stay character-for-character identical. Only whitespace and line breaks move.

The other files change the same way in the same pass. That includes the test file, where a concatenated string literal gets split across lines. Its value has to stay exactly the same: the adjacent literals still join into the same bytes. No new tests are needed. The existing tests for version comparison, path helpers and text utilities should pass unchanged, and that is enough to confirm the reformat altered nothing.